Three places in the tables and web code each keep their own loop for writing a whole buffer to a file descriptor. Two of them also hand-roll copying one descriptor into another. The copies have drifted apart. The web site folder's version does not treat a write that returns zero as an error, while the tables versions report it as out of space. Buffer sizes also differ. I want one consistent behaviour for writing and copying everywhere, including backup-generation copies, so that fixes land once.

Right now `copy_to_generation` copies the live table into a temporary file with a local `copy_bytes`. That function reads in 1 MiB chunks, retries on EINTR, and relies on a local `write_all`. That `write_all` loops over short writes and sets errno to ENOSPC when `write` returns 0, so the errno passed to `fail` names a real cause. The other tables file has nearly the same pair, with a 64 KiB buffer inside `copy_into`. The web `SiteFolder::write` has a third `write_all`, which probably spins forever if `write` returns 0, because it just drops a zero-length prefix and tries again. Patching each copy separately would keep them drifting, so I'm moving both routines into a shared tables header and having every caller include it. The web side then calls `tables::write_all` with its string_view. Here `copy_bytes` becomes a call to the shared `copy_fd`, and the fsync check stays the same.

The contract every caller depends on has to hold in the shared version. It must return false with errno set on failure and must not clobber errno afterward, because `fail`, `copy_into` and `SiteFolder::write` all capture errno right after the call. It also has to handle EINTR and short writes, and turn a zero-byte write into ENOSPC. Tests should cover copying an empty file, copying a file larger than one buffer with the bytes intact, and the errno reported when a write fails.